The 4 MiB transfer benchmark carries its own copies of set-up code that the debugging helpers, the main road test and the review program also keep. Each has its own event-pump loop, its own way of picking loopback UDP ports and building the connection string, and its own message-target plumbing to time a raw PLC transfer. When the link or simulator set-up changes, these copies drift apart. I want the benchmark to rely on the one shared debugging set-up for starting the simulator, pumping events and timing a raw transfer. Its measurements and the skip messages it reports should stay the same.

Today the benchmark's Env::Start picks two free UDP ports itself. One is kept as "ours" and becomes the simulator's peerPort; the other is the simulator's udpLocalPort. It then constructs and starts a cssim::Simulator by hand. After the project opens, it builds the connection string with testsupport::UdpLoopbackConn(ours, sim->publicPort()). It waits for the link using a file-local Pump with a default of 20000 ms. BM_Transfer4MiB registers a ui message target on a throwaway QObject and waits for WM_LINK_RESULT to read the status. For each iteration it calls Link().TransferPLC, pumps up to 60000 ms, times that span itself, and unregisters the target at the end.

The shared header already has a Pump(cond, ms) that does the same thing. It is also gaining a simulator starter that takes a cssim::Config, a serial flag and an out-parameter for the connection string. The main road test makes the same port-picking and connection-string dance, with a serial branch. The review program had its own ConnectSerial. So the benchmark is one of several places to fold onto one set of helpers. I use plcviewsdemo::StartSimulator(cfg, false, conn), plcviewsdemo::Pump with an explicit 20000, and a plcviewsdemo::RawTransferPlc(link, image, 60000) that returns milliseconds, or a negative value on failure.

I considered leaving the raw-transfer timing inline and sharing only the simulator start. But the message-target code is the fiddliest part: the lambda capture, the status check and the unregister. That is exactly what should not be duplicated. Putting it behind a helper that returns elapsed time also removes the need for the local done and status flags and the MessageHandle. The doc-side timing stays in the benchmark, since it measures TransferPlcInterface, which is what is being compared. It keeps the since lambda, now with a const t0 declared in the loop. The 10 ms QTimer and maxGap tracking stay as they are.

Some details need care. The old raw timing started just before TransferPLC and ended after the pump. The helper should measure the same span so that raw_ms stays comparable with earlier numbers. A timeout and a non-zero status must both produce a negative result, so the "the raw transfer failed" skip still fires in both cases. The Config I pass sets recording to false and the DATA share, and it must not set ports any more. The starter chooses them, and with serial false it should be UDP on 127.0.0.1. The connection string comes back through conn and still goes into OlnkConnectionString the same way.

Other things change with this. The file-local Pump goes, and the benchmark includes DebugSetup.h. Includes that only the removed code used, such as the port-picking support and possibly the link message headers, need a look to see whether they can go. The main road test and the review program switch to the same starter and Connect(doc, serial), so I need to check that they agree on the serial connection form at 115200 baud.

No unit test covers the benchmark itself. The shared helpers deserve checks. StartSimulator with serial false and with serial true should each return a running simulator and a conn string the project link can establish with. RawTransferPlc should return a non-negative time for a good transfer, and a negative one when the link reports a failure status or the wait runs out.